The code has picked up copy-paste leftovers. Some `applyTexts` functions set the same accessible name twice in a row. The keyboard test suite carries a quick-edit Esc test that looks redundant. I want each behaviour stated and checked once, so the code and tests stay easy to read and maintain.

In `OptionsGeneralPage::applyTexts` and `NoteEditor::applyTexts`, `setAccessibleName` is called twice back to back with the same caption, for `m_languages` and for `m_schemes`. The second call does nothing, so dropping it changes no behaviour. I only keep one of each. In the keyboard tests, `QuickEditLeavesOnEscWithoutStoring` starts a quick edit and types " and bread". It then presses Escape and expects `quickEditing` to be false and the reloaded text to still be "body". This is probably the same kind of duplication: a second copy of a check that lives elsewhere.

Before deleting it, I need to confirm that leaving quick edit with Esc without saving is still covered by another test, possibly one of the Esc-related keyboard tests. If it is not, I would keep this test rather than lose that guarantee. Removing the test needs no other change, and the rest of the keyboard tests stay as they are.